Several debugger behaviours around stepping and the call stack are wrong. A function breakpoint or a step into a call stops on the entry line, which is only the prologue moving arguments into place, so the user has to step again to reach the body. Stepping back by one instruction does not land on the previous instruction. The call stack ends as soon as execution is inside code without debug information, such as library or ROM routines, so the C callers disappear. A resumed checkpoint that itself needs to go back again is not handled. All of these should just work.

Reverse stepping works by building a command in `GoBack`, restoring an earlier checkpoint, and letting `Continue` scout forward to the point where the user should stop. Today the command sets `lines` whenever the mode is not `kContinue`, so a backwards instruction step scouts like a line step and ends on a line boundary, not on the instruction just before the current cycle. I want `lines` to hold only for `kNext`, and a separate `instruction` flag for `kInstruction`. In `Continue`, that flag runs a dedicated scout instead of `ScoutSees(false)` followed by `RunUntilStop(Mode::kScout)`.

That scout has to find the last instruction boundary strictly before `goal_cycle_`. Single-stepping all the way from the checkpoint would be slow, so I run in scout mode up to a short window before the goal and then step one instruction at a time. Before each step I record the current cycles and PC in `scout_found_`, and I stop once the goal is reached, the run has ended, or `RunUntilStop` returns false. The window must be longer than any instruction or interrupt call in machine cycles, or the fast run could jump past the last boundary. I use 8, and the old `kDisassembleContext` constant goes. I restore `goal_cycle_` after the fast run, because the stepping loop compares against the real goal.

There is a second problem in `Serve`. When `Dispatch` throws `Resumed`, it calls `Continue` directly. That `Continue` runs in the restored copy and can itself go back again and throw `Resumed`, which nothing there catches. I'll keep the pending command in a local optional and run it at the top of the loop inside its own try, so chained resumes are handled one after another, and a disconnect still ends the loop.

For the prologue, `Program` gains `BodyStart`. It returns the first line start after the function's entry, provided that start lies within the function's end and the entry is itself a line start; otherwise it returns the entry. `SetFunctionBreakpoints` moves a resolved address that equals a function's start to its body start. This only applies when the name resolved to the function's exact start, so a breakpoint set by address inside a function is left alone. `StepStops` refuses to stop at a function's start when its body start differs, so step-in carries on into the body. A function with only one line still stops at its entry.

`Frames` currently stops unwinding as soon as the current frame has no function. I'll let it keep walking the stack. When the callee is unknown, any LCALL or ACALL found just before the return address is accepted as the call site. When it is known, the target must match its start as before. The interrupt fallback now checks that the callee is non-null. This relies on `LineAt` returning no line for code outside any function, which changes alongside. Return addresses that don't decode as calls still need a look, since they could produce spurious frames.

Tests should cover several cases. A function breakpoint and a step-in should both land on the body's first line, while a one-line function stops at its entry. A reverse instruction step should land exactly one instruction back, including across an interrupt entry and when the checkpoint lies within the window. A chained resume should complete. A backtrace taken inside a library routine should still list the C callers.